Several ManageModel tests are written as long imperative sequences: call a method, then several EXPECT_EQ checks on the selection, mode, filter, the when-field or the sweep queue, then the next call. They are hard to read, they repeat the same lookups, and on failure they say little about which step went wrong. These tests should be rewritten in the step-and-expected-state style the table-driven command cases already use, so each action sits beside a short description of the state it should produce. The behaviour checked must stay the same, so that future model changes are quicker to review.

Today the selection, editing, when-field, deleting, reveal and sweep tests in this file drive the model by hand. They call moveSelection, select, beginEditing, showTrash, sweepSkip and the like, then check the outcome with several EXPECT_EQ calls on f.selectedText(), m.whenFieldID(), m.mode(), m.filter(), f.visibleTexts() or f.texts(m.sweep().queue()). The command cases above them already use Step values, and there are file-scope helpers such as preset and carry plus constants later, trash and sweep built from call(). These hand-written tests don't share that vocabulary. Each one rebuilds the same checks in its own words, and a failing EXPECT_EQ doesn't tell you which action in the chain caused it.

I want each test to be a list of pairs: a Step, and a compact string naming only the parts of the state the step should produce, such as "selected=c pointer=0", "editing=- selected=other pointer=1", "mode=Later selected=tomorrow", "shown=a,b selected=a" or "queue= sweep= total=5". A play(f, {...}) runner applies each step and compares just the named keys. Keys that are left out go unchecked, so a step asserts only the keys its string names. An empty value means none or empty: "filter=" means no filter and "shown=" means an empty list. A dash means absent, as in "selected=-", "editing=-" and "when=-". Reporting the step's index and the mismatched key is what makes a failure readable.

That needs small Step builders to sit next to play: move, unselect, select, filter, reveal, fileHas and seq, plus a nothing step for checking state after something done outside the runner, such as emitting when().cancelled(). later, trash and sweep move out of this file to wherever those builders live, so the three local constants go. carry and preset stay here. fileHas checks a line of the file and replaces the old checks on f.entry(...)->comment. Checking the exact line, for example "- [ ] due  <!-- 09:10 -->" once the reminder is stopped, pins down more than the old comment == nullopt check did, and I have to get the spacing right. The when-field test in particular mixes in steps that don't fit a Step cleanly: when().current(), reading when().text(), comparing f.file() before and after stopReminderFromWhenField, chosen and committed, and firstRun().asked(). I keep those as direct calls between play blocks rather than force them into a step. The same goes for the QSignalSpy count and the sweepCurrentHeading check in the sweep test.

A few orderings need care. In the selection test, the toggleDone step has to run after move(1) inside the same seq, so that "selected=b" holds after both actions. In the when-field loop, each iteration still ends with backToNotes, now written as a step with empty expectations. The steps inside the loop's initializer list (sweep, trash, later, backToNotes, reveal("due")) must all be the same Step type. In the trash test, "shown= selected=-" must mean an empty list and no selection. The sweep test's skip, showKeys, leaveKeys chain has to show the guide keeping the skips, through "sweep=t1".

The assertion inside the stop step has to stay ASSERT_TRUE(g.model->when().stop()) within a lambda. A failed ASSERT there only returns from the lambda, so play must keep checking afterwards and must not crash. The "when=-" expectation still catches the failure.

No behaviour changes, so the proof is that every rewritten test keeps the same assertions: the same selections, modes, filters, queues, totals and file contents as before. I'll go through each pair against the old EXPECTs to be sure no check is dropped. The one exception is the entry comments, which are now checked more strictly through fileHas.